The status item falls back to a system tray icon when no StatusNotifier watcher is present. That fallback is wired straight into QSystemTrayIcon and checks for a QApplication, so tests cannot reach it. A test would need a widget application and a real tray, and neither is available on a headless test bus. I want the tray fallback to be something the status item is given rather than something it builds itself. Then the tests can check its behaviour: icon, tooltip, visibility, click position, and what happens when no tray is available.

Right now StatusItem::useTray first checks that the application is a QApplication and that QSystemTrayIcon::isSystemTrayAvailable() returns true. It then creates a QSystemTrayIcon itself and maps its activated reasons Trigger and Context to our activated signal. Finally it shows and hides the icon directly. Because of this, the class needs the widgets module, and the tray branch cannot be tested on a private session bus. The only way to exercise it is to spin up a real QApplication and hope the environment has a tray, which a test environment usually does not.

I'll make the constructor take a TrayFactory pointer that defaults to null. A null factory simply means there is no fallback, so useTray drops any tray and sets the backend to None, the same path as "tray unavailable". The factory answers isTrayAvailable and creates TrayIcon objects. TrayIcon exposes setIcon, setToolTip, setVisible, geometry and a clicked signal. The Trigger/Context mapping moves into the SystemTrayIcon adapter, so StatusItem only sees a plain click. I'm choosing a factory over passing a ready icon because the icon is still created lazily and deleted in dropTray, as it is now. StatusItem keeps ownership and parents the icon to itself.

Other code has to follow. The header swaps the QSystemTrayIcon forward declaration for TrayFactory and TrayIcon. TimeTrackerApp builds a SystemTrayFactory in run() and passes it through, and that app still uses QApplication. trayAnchor probably relies on the icon's geometry, so geometry belongs on the interface; I still need to check that. The tests can then use a FakeTray that records its icon key, tooltip and visibility and reports a fixed geometry. They should cover three cases: with no watcher and an available tray, the backend becomes SystemTray and the fake icon is visible with the right tooltip. With an unavailable tray, or no factory at all, the backend is None. A click emits activated.